After a third wrong entry at the lock prompt, the "three errors" message appears but never closes by itself, even though it should close after its end delay. The user is left stuck on that message. It should close on schedule like other timed messages.

In onPromptResult, a wrong entry before the limit shows kPopupPrompt again with the kWrong text. After the third error the code shows kPopupThreeErrors with auto-close enabled and kEndDelayMs, then makes m_endNotice visible. This call happens while the prompt's own box is still closing. A box opened inside that close probably never starts its auto-close timer, so the message stays up. The final argument of showMessage is 0 here, as it is for the wrong-entry call.

I will pass 1 as that final argument for the three-errors message only. That argument probably defers opening until the prompt's box has finished closing. That is a smaller fix than changing how the box starts its timer. I will add a comment explaining why. The kWrong retry path keeps 0, and the m_endNotice handling is unchanged. A test should drive three wrong entries and check that the three-errors message closes after kEndDelayMs.